The strata test and the ordinary permutation counter each define their own plan struct with the same fields: permutation count, seed, thread count, a progress callback and a cancel flag. They also spell out per-effect arrays as std::array of kEffectCount by hand. The two copies can drift apart. We want one shared description of a permutation run and one consistent way to write per-effect values, with no change in behaviour.

Right now this header declares StrataPlan with nperm, seed, threads, progress and cancel. The other permutation header has RunPlan with the same fields plus sizes and keep_f_values. Both headers also write per-effect storage as std::array<…, kEffectCount>. I'll delete StrataPlan and have strata_test take the shared RunPlan from permute_settings.h. Only permutation_counts uses sizes, and the strata test works its DesignSizes out from the StrataDesign, so sizes has no place in the shared plan. It becomes an explicit argument of permutation_counts. keep_f_values does stay on RunPlan and strata_test simply ignores it. That is acceptable, but I should check that nothing reads it on the strata path. I'll switch counts, f and p to partition::PerEffect. This assumes PerEffect is a std::array alias, so fill(), indexing and brace-initialisation still work. effect_dfs and f_ratios need to accept or return it.

Callers that built a StrataPlan now need to build a RunPlan. Callers of permutation_counts have to pass sizes separately. Tests should show that strata_test results are unchanged for a fixed nperm and seed. They should also check that progress ends with done equal to total, that a raised cancel flag still stops the run, and that permutation_counts gives the same counts with sizes passed in as an argument.